Several dialogs around grid files (trames) still speak French whatever language the interface is set to. This covers the question asked when quitting with unsaved grid measures, the "Attention !" titles, the details of grid-file read errors (a duplicated count, an image whose size is unknown, an image outside the loader), and the notice when a full grid cannot be written. These should come from the language tables like the rest of the interface, while French users see the same wording as today. Separately, opening a grid file from a path that is already known should be possible without going through the file-chooser dialog.

Today the grid-file code builds some of its user-facing text from French literals. `ConfirmeQuitter` joins two constants, `kMesuresNonSauvees` and `kSauverAvantDeQuitter`. `MessageErreurTrame` appends " en double", a long sentence about an image whose size is not recorded, and " hors du chargeur (0 à 50)" after translated fragments from `t.Msg`. Both `ChargeTrameLue` and `ChargerTrame` pass "Attention !" as a dialog title. The numbered messages already go through `TablesTextes`, so a translated interface ends up with half-translated sentences. The fix is to route every one of these fragments through the text tables.

Numbered `Msg` entries probably belong to the existing language files, and new numbers would be easy to collide with. So I'll use named entries read through `Mnu`, declared in the `mnu` namespace of `interface/Messages.h`, which this file then needs to include. The file-local constants go away, since the table becomes the single source of each string. The same title, "Attention !", also appears in the group calibration copy. The grid-file text helpers `TaillesChangees` and `QuestionTaillesChangees` hard-code "enregistrée" and their question text. The grid code has "trame non sauvée : " and "image : ". All of these should move in the same step so nothing is left behind. The two helpers take no text tables today, so they gain a `const TablesTextes&` parameter, and the call in `ChargeTrameLue` passes `o.textes`.

The fiddly part is spacing. `MessageErreurTrame` concatenates the table text straight after `e.texte` or after `t.Msg(kMsgIntrouvable)`, with no separator in between. The table entries therefore have to carry their own leading space, or trailing ": " for the "trame non sauvée" and "image : " cases, exactly as the literals did. Otherwise the French output changes silently. The "0 à 50" bound sits inside the translated sentence, so any translator has to keep that number in step with the loader. The line break between the two halves of the quit question stays at `FinDeLigne`, which sits in code and not in the table.

For opening by path, I'll split `ChargerTrame`. It keeps the check against an occupied table (`m.Etape + m.LigneCourante > 2`) and the file chooser. The part after choosing, loading with `ChargeTrame`, bailing out unless the result is `Charge`, then `GroupeVide` and showing the first image, moves into a new `OuvreTrame(o, chemin)` that `ChargerTrame` calls. A direct caller of `OuvreTrame` skips the "table occupée" question. Whoever calls it has to decide whether that confirmation is needed, so the declaration belongs in the header next to `ChargerTrame`. A malformed or refused file still returns before anything is cleared, because the early return on a result other than `Charge` moves along unchanged.

I considered keeping the constants and translating only the numbered messages. That leaves mixed-language sentences, which is the complaint. I also considered wrapping the literals in a translation lookup keyed by the French text itself. That is fragile against small wording edits, and named entries fit how `Mnu` is already used.

Tests should pin the French rendering of each message against the old literal text: the quit question, the three read-error details with their spacing, the changed-size question, and the unsaved-grid notice. They should also check that a loaded language replaces every fragment, including the dialog titles. For the split, I want to see that `OuvreTrame` on a malformed file leaves the grid and the group untouched, and that `ChargerTrame` with a cancelled chooser or a refused occupied-table question still does nothing.